The graph round-trip fuzzer chooses 16- or 32-bit AS numbers by flipping a program-wide setting before each input. That setting is going away: the width is becoming a value passed to each reader, and graph reading now takes it as an argument. The fuzzer has to keep testing both widths, from the last input byte, and read both passes at the same width.

Right now LLVMFuzzerTestOneInput calls ASWidth::setWide from the low bit of the last byte. It then reads the input through readFromMemory, writes the graph out, reads that text back, and checks that the second write matches the first byte for byte. Both reads depend on the hidden static. ASWidth is becoming a plain struct with a `wide` field, and ASGraph::readFromFile now wants an ASWidth parameter. So the setWide call can't compile, and readFromFile(in) no longer matches the signature. I could keep a file-level static for the width, but that brings back the global this refactor removes. The cleaner option is to build a const ASWidth from the same bit once per input and pass it through readFromMemory into readFromFile.

The same width has to be used for both the first read and the re-read of the written text. A graph read wide may contain numbers above 65535. If those were re-read at 16 bits, the round trip would fail and abort on a false alarm. An empty input still reads as narrow, because the size > 0 guard stays, and it still goes through /dev/null. Because the failure path only writes the partial graph, it needs no width. The other harnesses and the benchmark are being converted the same way. I don't need a separate test here: the fuzzer itself is the check, and it only needs to build and keep covering both widths.